The command-line converter only builds and behaves correctly on POSIX systems. On Windows it does not compile, because it relies on POSIX-only headers and calls to find the current directory. Even with that fixed, its path handling only recognises paths that begin with a forward slash as absolute, so drive-letter, UNC and backslash paths get mangled. Its output lines, which already end in CR LF, would come out as CR CR LF on a text-mode console. The tool should build and run on Windows, resolve the paths users type there the way Windows does, and write the same bytes it writes elsewhere.

Today `RunConversion` gets the working directory through a local `CurrentDirectory` helper that loops on `getcwd`, doubling a buffer while `errno` is `ERANGE`. On failure it reports `std::strerror(errno)`. `MakeAbsolutePath` then keeps a path as-is only if it starts with '/', and otherwise joins it to that directory with '/'. All of this is POSIX: `unistd.h` does not exist on Windows, and every Windows form of an absolute path would be glued onto the current directory.

For the directory itself I'll use `std::filesystem::current_path` with a `std::error_code`. It works on both platforms, removes the buffer loop, and lets me print `failure.message()` instead of `strerror(errno)`. That also drops the need for `unistd.h`, `cerrno` and `cstring` here. I'm deliberately not handing every path to `std::filesystem::absolute`. The existing behaviour is "absolute as typed": dot segments are not resolved, and the current directory is passed in, so the function can be tested against fixed inputs. I keep the hand-written rule and add a Windows branch under `_WIN32`. On POSIX I only switch to a per-platform separator character and an `IsSeparator` test, so a backslash there stays part of the file name.

The Windows branch has several cases. "D:\x" and "D:/x" are complete, and so is a UNC path starting with two separators. A path like "\x" is rooted but lacks a drive, so it takes the drive letters of the current directory. If the current directory has no drive, as with a UNC working directory, nothing is prepended. "C:sub" on the current drive means the current directory plus "sub", so I strip the drive and recurse, comparing letters case-insensitively with `toupper` on an unsigned char. "E:x" on a different drive is relative to that drive's own current directory, which only the OS tracks. For that one case I fall back to `std::filesystem::absolute`. Root directories such as "C:\" already end in a separator, so the join must not double it. Mixed separators, as in "sub/a.idf", are left alone rather than normalised.

Output is the other half. The lines the converter writes carry their own CR LF. A text-mode `stdout` or `stderr` on Windows would expand each LF, giving CR CR LF. So at the very start of `RunCommandLine` I flush both streams and `_setmode` them to binary. Doing it before `ParseCommandLine` means help and usage text are covered too. On other platforms this is a no-op.

The tests and their support code need porting as well. The process runner needs a Windows spawn path that quotes arguments and redirects to the null device. The capture directory can no longer use `mkdtemp`. The stdout capture in the batch tests can't rely on `tmpfile` plus `pread`. Error-message checks that look for `strerror(ENOENT)` only hold on POSIX. On Windows they can at least insist that some reason follows the failing path.

The path table is where the behaviour gets pinned. On Windows it should cover: bare name, full path with backslashes and with slashes, a network path, root without drive taking "C:", current drive named as "C:sub", a mixed-separator subfolder, unresolved "..", and a root current directory. On POSIX it keeps the existing cases and adds one where a leading backslash is treated as an ordinary character. The other-drive case depends on system state, so it probably can't be a fixed table entry.